The search box in the tab row above the tree does not show properly. At the default window size it can appear cut short, and it runs into the window's resize band at the right edge. It should show at its full width, lie fully inside the window clear of that border band, and sit below the ribbon.

Right now SearchEdit is handed straight to PageControl1 as its top-right corner widget, with a fixed width of 240. The comment I am about to write explains the cause. The tab row places its corner by the corner's size hint, not by any fixed size, so the box probably gets laid out narrower than intended. It also sits flush against the window's right edge, inside the TRibbon::kBorder resize band. I could try to tune the size hint of the line edit itself, but a plain holder widget with a QHBoxLayout is simpler. The layout's size hint takes in the box's fixed width plus its margins, so the tab row gives the corner the full width. A right margin of TRibbon::kBorder + 2 keeps the box off the band, and a 1-pixel top and bottom margin gives it a little room vertically.

The box's parent becomes the holder instead of PageControl1, but its object name, placeholder and clear button stay the same. I still need to check whether any code assumes SearchEdit's parent. For the test, at the default size I will map SearchEdit into the window and check three things. Its width is at least 200, its right edge is within the window width minus 1 minus kBorder, and its top is at or below Ribbon1's height.